The Selector component breaks the host contract in three ways. It passes the parent's label text to the host verbatim, so a quote in that text makes the line ambiguous. It does not declare the notification it raises. It answers "_commands" with a comma-separated list rather than one joined by line feeds. It should follow the contract so the checking tools accept it.

Right now parentCallback hands view->value() straight to textPut for the "label" command. The host escapes nothing, so a single quote in that value leaves the line ambiguous. That is the same fault the faulty module's echoesParentValue case is built to show. I strip every single quote before the text goes out. To do it I repeat zorv_string::split on '\'' and append the piece before each quote, then append the remainder at the end. Dropping the quotes is simpler than inventing an escape the host would not understand. Edge cases are a value made only of quotes, a trailing quote, and an empty value; each should come out as the remaining characters, or empty.

The "_commands" reply also needs fixing. It currently joins its words with commas, but the host expects a list joined by line feeds. Separately, I add an "_events" reply declaring "selectsource=*", because the header comment says the component asks its parent panel to select a source. Probably the name that notification is actually raised under still needs checking against this declaration. Tests should pin three things: a label containing quotes reaches the text output without them, "_commands" is split by line feeds, and "_events" returns the declared word.